The test sources are not in the project's uniform formatter style. Multi-line lambdas passed to QTest::qWaitFor are hand-wrapped with the timeout argument trailing the closing brace, and trailing comments use three spaces. I want them reformatted consistently so diffs stay clean and a formatting check passes. Test behaviour must not change.

In this serial-against-simulator test, the helper that sends a command and collects the reply calls QTest::qWaitFor with an inline lambda. The lambda appends port.readAll() and stops once got.size() reaches replyBytes. The closing brace is followed by ", kLimitMs);" on the same line. The SimulatorGoingAwayIsLostOnce test also has a trailing comment set off by three spaces. A formatter wants the lambda on its own lines, indented one level past the call, with kLimitMs as a separate argument line, and wants a single space before a trailing comment. The sibling test files are being brought into the same layout, so this file has to match them.

This is whitespace only. The lambda body, the limit, the ignored return value, and the expectations stay exactly as they are. I'm not refactoring the repeated wait-and-read pattern into a shared helper, because that would mix a behaviour change into a formatting pass. The check is just that the tests compile and behave as before.